When editing HTML with paired tags turned on, nothing shows which start or end tag belongs with the tag the caret is in, so matching nested markup by eye is slow and error-prone. The wanted behaviour is that the editor boxes the tag under the caret together with its partner.

TagTyping already sits on each document's edit control. With Editor/PairedTags on, it acts on key events in HTML documents, and TagPairs can find the tag at a position and its matching tag. Nothing uses that to show the pair. The obvious hook is SelChange, but finding a partner may mean reading much of the page. Doing that on every caret move would slow typing and dragging. So I restart a single-shot QTimer of 150 ms on each SelChange, and only when it fires do I call a new markTags. That method builds spans covering the tag names of the tag and its partner and passes them to EditMarks::showTagMarks.

A bool, m_marked, records whether marks are currently shown. When there is nothing to box and nothing is boxed, markTags returns early. When the caret leaves a tag, or the setting is off, or the document is not HTML, an empty span list clears the old boxes. The header needs a forward declaration of QTimer, and the class comment should mention the boxing. A test should pin down the following. A caret inside a start tag boxes both names, on whichever lines they fall. A tag with no partner boxes nothing. Moving out clears the marks. Turning the setting off clears them at the next caret rest.